When I edit a fastener and, while the dialog is open, another copy of the program deletes or changes that row, my save is refused. An error box appears and everything I typed is lost. I should get a way to keep my entries, saved as a new fastener, rather than having to type them all again.

In edit_fastener, the FastenerSave::gone and FastenerSave::changed cases show an error box saying the changes were not saved, then return true, so the dialog closes and the user's entries are dropped. I can't save into that row, because what the user edited is no longer what is stored there. The entries are still valid data, though, and the dialog object still holds them. So after the box, I run the same dialog again through run_fastener_dialog. If the user saves, I store the entries with insert_joint_setting(dialog.get_joint()) as a fresh row. I put this in a small helper, keep_as_new_fastener, and declare it in the header. I also extend the box text with a line telling the user to save again. A cancel in that second run simply keeps nothing.

The test's DialogUser has to drive more than one run of the dialog, so it takes a list of acts and counts runs. For the deleted case, the test should check that the second run shows the typed name. It should check that the old row stays deleted and that exactly one new undeleted row exists with the name and the stored values of the old row. The list should then show only that name, and the box text should be the new two-line message.